Two benchmark programs each carry their own private copy of the same least-squares slope routine. The copies differ only in the unit scaling baked into them: one gives nanoseconds per word, the other microseconds per object. The wanted outcome is one shared, unit-neutral slope in the common benchmark support header, so the maths lives in a single place. The printed figures must stay the same.

Today this file's `slope` computes the ordinary least-squares slope of seconds over word counts. It returns 0 when the denominator `n*sxx - sx*sx` is not positive, that is, when the word counts do not vary. It multiplies by 1e9 inside the function, so `printRatios` gets nanoseconds per word directly. The other benchmark has an identical loop that scales by 1e6 instead. Keeping the unit inside the helper is what stops the two from being shared. So I move a scale-free `leastSquaresSlope` into `bench_support` and apply the unit at the call site, next to the printf that labels it. A unit parameter would also work, but it would hide what the printed number means.

The zero-denominator guard must survive unchanged, and 0 times 1e9 is still 0, so that edge case prints exactly as before. The `words.size() >= 2` check stays. Both callers need the header included, which they probably already have for `runBenchmarks`. A test should check the slope on collinear points and the 0 result for constant xs.